When the machine is busy, settling an abandoned late reply can judge the line quiet even though answer bytes have already arrived and simply have not been fetched yet. Also, once a device is found gone, the port still reports itself open until it is actually closed. Both should reflect the line's real state.

Today isOpen() just forwards to the underlying port's isOpen(). So there is a window after the port has recorded a loss (lossText() is no longer empty) but before it has closed itself. In that window callers still see an open port and may wait on a dead line. I want isOpen() to turn false the moment loss is recorded, by also requiring the loss text to be empty. Closing and announcing lost() still happen right after. The class comment has to say this. A test should step events one at a time until the loss is noticed, then check that isOpen() is already false.

The other problem is in SettleLateReply. It treats the line as quiet when takeAll() returns nothing, but bytes can sit in the driver until the event loop fetches them. I add a const inputWaiting() that polls the handle for POLLIN. The wait lambda first processes due events so held-up input gets fetched, and it counts waiting input as activity. A test should cancel once the fake instrument has received the command again, and pin down that bytes which came late are not taken for silence.